When the simulator waits for the app to settle before taking a `--screenshot`, it treats a screen as quiet even while a short-lived notice is still up, one that will hide itself after a delay. The picture then catches a toast that is about to vanish. Settling should wait for such notices to leave. The simulator's own waiting should also never count as activity in the app.

`SettleWatch::isQuiet` says the app is busy while HTTP requests are in flight, while the renderer is finishing animations, or while any WebView in any window is loading. That last check is `anyPageLoading`, a recursive walk of the view tree. A `ProgressOverlay` that has been told `hideAfterDelay` just sits there until its delay runs out, and none of these checks notices it. So the watch can call the screen settled while the notice is still showing. I'll widen the walk and rename it `anyPassingState`: it also reports an overlay whose `willHide()` is true. That needs a `m_hideScheduled` flag in `ProgressOverlay`, probably set in `hideAfterDelay`, and `willHide` is true only while the hide is scheduled and the overlay is not yet hiding. Once the fade starts, the renderer's animation check should probably take over, though that still needs a look. I don't just treat every visible overlay as busy, because a spinner that stays until something else dismisses it would then keep the screenshot from ever being taken.

Separately, `PhoneScreen`'s event filter looks at events on non-widget, non-window objects as app work. The poll `QTimer` is such an object, so its own ticks probably count against settling. I'll give it `PhoneScreen::kOwnObjectName`, which that filter skips. Tests should pin three things: a screen with a delayed-hide overlay is not quiet until it goes, a persistent overlay does not block settling, and the watch's polling alone leaves the screen quiet.